The regular-expression adapter is a single process-wide object that holds one compiled pattern and one result. The run driver, the scan filters and the PDF probe all share it. So a PDF probe cannot run on more than one thread. Any call can also clobber another caller's result. When the engine gives up on matching one file path, the file is silently dropped, as if it simply did not match. The adapter should stop being a shared global. The PDF probe should hold no state so probes can run concurrently. A match the engine could not decide should be reported rather than hidden.

Today the header exposes SharedRegExp(), a function-local static TBRegExp. The run driver's CheckRegExp uses it to test the user's pattern against "TORNIX909". TScanFilters::MatchesRegExpFilter uses it for every path. The PDF probe uses it with six fixed patterns declared in this header: header, version number, endobj, /Count, /N and a bare number. Because the adapter keeps one compiled pattern and one result, every user shares that state. The header already admits that a result is only readable until the next Match or Split "by any caller". That is the root of the threading limit. In MatchesRegExpFilter, a caught EBRegExpError just becomes false, so a match, depth or heap limit looks exactly like "no match".

I could guard the shared adapter with a mutex or make it thread-local. But the PDF probe's patterns are all simple literals, some followed by a digit or version-character run. Plain byte searches give the same results with no state at all. That includes splitting at "endobj" at most 16384 ways, with the last piece holding the rest. So the probe gets small find-and-run helpers: FindCount and FindVersion. Each one loops over occurrences of its key until one is followed by at least one qualifying character. That matches the regex semantics where an early "/Count " without digits is skipped.

That leaves the scan filters as the only regex user. TScanFilters owns its own TBRegExp, m_pattern. It gains AcceptsPattern for the pre-walk check that CheckRegExp now calls, while the warning text with kPatternSyntaxUrl stays as it is. MatchesRegExpFilter loses its const because it mutates the owned adapter. It also records path and message into m_patternErrors, which Prepare clears, so a run does not inherit the previous run's errors. In this header I remove SharedRegExp and the PDF pattern constants. I also rewrite the comments to say the adapter is not thread-safe, has one owner at a time, and raises on engine limits.

The BRegExp tests relied on the pattern constants and on the SharedRegExp identity check. The constants the tests use move into the test file, and the identity check goes. The probe needs tests confirming that the byte searches agree with the old patterns. Edge cases are "%PDF-" with no version, a key without digits followed by a later one with digits, overflowing counts, and the split limit. The filters need a test that an engine failure on a path lands in the error list.